The results section ("RIS") of a project can only be written while a results page is on screen, because its state is read off the page's widgets. A program without windows, run on the same profile and answers, needs to write that section too, byte for byte as the page would. Otherwise windowless output differs from, or cannot match, what the application saves.

Today CGUIRisultati::SaveSection builds a ResultsPageState by hand. It copies the enabled flags and answers of each row from m_classification, but takes vs30Text and soilTypeText from the m_average and m_status widgets. It then calls ResultsForm::WriteSection with the summary grid's model. So the state is tied to the widgets. I will move that assembly into a static ResultsForm::StateOf that takes the classification, the offset text and codeChosen. The page and a windowless caller then share one path. Instead of reading the widgets, StateOf rebuilds the two texts. The average is QString::number(int(CodeAverage())), truncated to whole m/s, which I take to be what the field shows. The status comes from StatusText. If either differs from what the page displays, the bytes will drift, so the truncation needs care. A second WriteSection overload takes the layers, fills a fresh CGridModel through FillSummary and writes it. SaveSection becomes a call to WriteSection with the summary grid's model and the result of StateOf. The report code also moves out of the page, into ResultsChapter::Write, in the same spirit.

The test should set up the page under Ntc2018 with offset 1.5 and answer no on row 2. It then builds a separate CSoilClassification from LayersOfSummary of the grid, answers it plainly and writes it through the layers overload. Finally it compares the archive bytes with SectionOf(*m_page). That comparison covers the truncated average, the status text and the rebuilt summary table.